After a set command saves the file, the check that warns about values stored differently from what was typed misses some cases. Leaves that no file holds, such as the step flags and "AniFuncTmp", still appear to hold the typed value, so no warning is printed. The check should report what the saved file actually holds, so that users are told when a value was not kept.

Right now ReportWhatWasStoredOtherwise calls OpenFile on session.Document(), which is the same document that just saved the file. It then looks up each assigned leaf under RootOf(session). Most leaves get overwritten by what the file holds, so the comparison works for them. Leaves the file never stores are not overwritten, though. The step flags and "AniFuncTmp" keep whatever the assignment put there, HoldsTypedText reports a match, and the warning that they were not stored never fires. I could try to reset those leaves before reading back, but that means keeping a list of unstored leaves in sync with the file format. It is simpler to read the file into a fresh CZ5Doc built from session.Settings() and session.UserInterface(), and take the root from saved.GetCloneManager().GetRadioData()->GetRoot(). That probably also stops the check from disturbing the session's document, which matters for any later work in the same session.

The failure path stays the same: if the read fails, the same warning is printed and the function returns. I still need to check that a fresh CZ5Doc starts the unstored leaves at defaults and not at something matching typed text. A test should set a step flag or "AniFuncTmp", save, and expect the "is stored as" warning. It should also confirm that an ordinary stored leaf still gives no warning.